The composer's fields are checked page by page in two places that have already drifted apart. A model-level test covers an unknown place name (which falls back to the Files page), Directory and Radio, but not Maps. The render test covers Maps but none of those three, and it never checks that the drawn To and text fields start empty. I want a single check that each page, including an unknown name, opens its composer with the right fields, labels and first values, both as drawn and in the model behind them, so the two cannot disagree.

Right now `ComposerRender.EachPageShowsItsFields` loops over Messages, Notes, Files, People and Maps. For each it asks whether the To, File name, text-field and "Keep on this phone" labels are shown and that no key prompt is. It checks that the File name field reads note.txt and that the keep button spans the window less 24 points. Separately, `Composer.EachPageShowsItsFields` opens pages through the model and checks `shown`, `showsTo`, `showsFileName`, `textLabel`, `fileName`, `to` and `text`. It covers Attic, Directory and Radio, but not Maps. Neither test alone covers every page, and neither ties what is drawn to the model doing the drawing.

I'll fold the model checks into the render test and drop the model-level one. Rather than opening a separate page object, I'll take the composer from the `bottomInset` item's `composer` property as a `PageComposer`. That way the values I assert are the ones behind the drawn fields. I assert the inset and composer are non-null for every case, People and Radio included. So the inset is expected to always hold a composer that simply reports `shown()` false when a page has none. If that doesn't hold, the case table needs a look. A separate "composer" flag is redundant because `shown()` should equal a non-empty text label. The Attic case pins the fallback to Files, with composer, To and File name all present.

The first values matter too. `fileName()` should be note.txt on every page, even where it isn't shown, and `to()` and `text()` should start empty. On the drawn side, where To is shown its text is empty, and where a text field is shown its text is empty. The list becomes Messages, Notes, Files, Attic, People, Directory, Maps and Radio, each with model and drawn assertions side by side under `SCOPED_TRACE` so a failure names its place.